Saving and reading the program's data files goes wrong in several ordinary setups. When a data file is a symbolic link, for example into a synced folder, a save replaces the link with a plain file, so the link is lost. A file that the user has made read-only is overwritten anyway. Temporary files left behind by a save that was killed pile up next to the data file. Reading a named pipe that sits in place of a data file hangs the program. Saves should follow links, leave read-only files alone, and clean up their own leftovers. Reads should refuse anything that is not a regular file, and do so at once.

Today SaveFileSafely makes a temporary file next to `path` from `path + ".tmp-XXXXXX"` with mkstemp, writes it, fsyncs it and renames it over `path`. The rename works on the link itself, not on the file the link points to. So when the data file is a symbolic link, the link is replaced by a regular file and the real file never changes. The mode carried over comes from stat on `path`, which does follow the link. That mix is wrong either way. Nothing checks write permission, because the rename needs only write access to the folder, so a file set to 0444 is quietly replaced. A save that is killed between mkstemp and rename leaves its temporary file behind for good. ReadWholeFile opens with blocking O_RDONLY and refuses only folders. A FIFO blocks in open until a writer shows up.

First I resolve the real target. I follow lstat/readlink hops, resolving a relative link text against the folder of the current hop, and I stop at the first path that is not a link, including one that does not exist yet, so a link to nothing creates its target. I cap the hops at 40 and fail with ELOOP past that. A readlink result that fills PATH_MAX is reported as ENAMETOOLONG. I chose this over realpath because realpath fails on a dangling link, and because it would also collapse links in the folders on the way, which does not matter here. From there the temporary file, the mode lookup and the rename all use the target. Error messages still name the `path` the user gave.

The write check runs before anything is written. If the target exists and has no write bit at all, I refuse it with my own reason text, "файл доступен только для чтения". I do not rely on access() for that case, because root passes access() and the tests may well run as root. For a regular file I also use access(W_OK) to catch a file this process may not write. A missing target counts as a new file and passes.

The cleanup of stale temporaries has to stay narrow. It matches only names made of the target's base name, ".tmp-", and exactly six alphanumeric characters, which is how mkstemp fills the X's. It removes only regular files, checked with fstatat and AT_SYMLINK_NOFOLLOW, and only in the target's own folder. Other files, similar names of other lengths, names with an underscore, folders and names with a prefix all stay. I run it before mkstemp, so it can never delete the temporary file of the current save.

For reading, I add O_NONBLOCK so that opening a FIFO returns at once. After that I refuse anything that is not S_ISREG with a shared reason text. I expose that text as NotRegularFileText so that callers and tests can match it. An fstat failure now fails the read too, where before it was ignored. I also reserve the buffer from st_size. I add PathMissing, which returns true only for ENOENT, so that callers can tell a missing file apart from one they cannot reach. Who should call it still needs a look. The two message strings become constants, and Fail gets an overload that takes a reason string. The header comments need the new rules.

The tests should cover these cases. A 0444 file makes the save fail, and the content, the mode and the folder listing stay unchanged. Both a FIFO and a folder are refused with the reason text, without hanging. Only the temporary files that match exactly are removed. A chain of a relative link to an absolute link keeps both links, the real file gets the new content and keeps its 0640 mode, and no extra files appear. A dangling link creates its target and stays a link.